The sight-reduction commands (noon, compass and the rest) always place the Sun, Moon, planets and stars with one built-in ephemeris. Users cannot choose between the precise and window ephemerides with --ephemeris, and cannot give DUT1 with --dut1. The outputs also do not say which ephemeris placed the body. The commands should follow the user's choice, read times as UT1, and name the ephemeris they used.

Right now PlaceOf takes only the body and the instant. Whatever ephemeris it uses internally is fixed, so it cannot be chosen by the user. The commands have the same problem on their side: each builds a TAlmanacInputs and passes *inputs.ephemeris to PassageMinutes or phenomena::Track, and then calls PlaceOf. Nothing ties these calls to a single choice. I want PlaceOf to take a const ephemeris::Source& from the caller, and the header has to include "ephemeris/source.h" for that. Each command then reads --ephemeris and --dut1 once, builds a TEphemeris from that, and passes ephemeris.Source() to the passage search, the track and PlaceOf alike. That way the passage time and the body's place come from the same source. I could keep a default argument to save touching callers, but it would hide call sites that still use the fixed source, so I'm making the parameter required.

The header comment must say the place is computed with the ephemeris given. Every caller of PlaceOf, including ReduceSight and the compass code, needs checking, and ReduceSight probably needs the source too. Tests should check three things. The default choice is precise with no DUT1. The window choice actually changes the computed place. The text output's second line and the "ephemeris" key in JSON name the source that was used.